The offcut list's spreadsheet code runs its own SQL against the database. Database reads belong in the core storage layer, and the database object should stop handing out a raw connection or query to any caller. The offcut list must still show the same rows.

Today the offcut-list header forward-declares Database and includes core/dberror.h. It declares OffcutListRow and offcutListRows next to offcutListSheet. Its source file builds the SELECT on addoth joined to matherials through db.query(). Database offers connection() and query() publicly, and that is how code outside core gets in. I want to remove both accessors, so query building must move into core. I'll move offcutListRows and the row struct into the offcut storage header and source, beside mergeOffcutRows. Queries there will come from a core-side helper. The sheet header then only includes core/offcutstorage.h for the row type. Keeping the function in the sheet module behind some new accessor would just recreate the hole I'm closing.

The SQL itself stays the same. The inner join still drops offcuts with no known material, rows are ordered by material name and then Add_ID, and the strings are trimmed. Every other caller of db.query() or connection() outside core has to be found and moved as well; that still needs a look. Tests should check that offcutListRows returns the same rows in the same order, including leaving out offcuts whose material is missing. They should also check that offcutListSheet builds the same sheet from those rows.